When the library starts up, every saved file gets checked on disk. The import scan then stats each one again, once to tell what kind of item it is and once more for its stamp. On a big library these repeated lookups slow the start. Whatever the start already learned about a file should be reused, and the disk should not be asked twice.

At present the header only offers `stamp(path)`, a bare size-and-mtime lookup. `ImportScan::run` calls `scanAudio`, and its `itemKind` does its own `lstat` on every chosen item. `readOne` then calls `LibraryStore::stamp` again for each file whenever `stored` or `read` is given. The start has probably already stat'ed every saved file, so each file costs several syscalls. I'll add a small value in the store's header that holds the kind (other, folder, regular) plus the stamp from a single `lstat`, a hash of those keyed by the saved path, and a `look(path)` function. `look` returns nothing on failure or for a symlink, which matches how `itemKind` already skips links. The scan takes an optional pointer to the hash. An item found in it is trusted, and anything missing falls back to the disk. Only a regular item supplies a stamp.

The test has to pin down three things. `look` has to agree with `stamp` and report folder versus regular correctly. If a file changes after it was looked at, the scan still goes by the look: the stored record is used, and that stamp ends up in `read`. Without the hash, the scan reads the changed file from disk.